Fixed VHD images are recognised by the footer in their last sector and routed to the VHD reader. When that footer claims a disk larger than the file actually holds, the image fails to open. A fixed VHD is just the raw disk followed by one footer sector, so it should open as a plain raw image and keep working even when its footer overstates the size.

Today `detect_container` returns `container_kind::vhd` in two cases. The first is when "conectix" stands at the very start, which is the footer copy that dynamic and differencing images carry first. The second is when an `fstat` plus a `read_exact` of the first 8 of the last 512 bytes finds "conectix" at the start of that final sector, which is how a fixed VHD is caught. Sending a fixed image down the VHD path buys nothing, because its data is laid out exactly like a raw disk. It also costs something: the VHD reader probably trusts the footer's size and rejects a file that is shorter than promised. I could relax that check in the VHD reader instead, but the simpler way is to stop detecting the trailing footer at all. Read as raw, the footer is only one extra sector past the disk.

So I drop the tail probe and remove `read_exact`, since nothing else uses it. The leading-signature check stays. The signature test that expects a fixed layout to come back as `vhd` now has to expect `none`. The cases for "conectix" at a non-footer offset and for too-short input keep expecting `none`. The comment should explain why fixed images fall through to raw.